The null output, which plays without a sound card, takes one block per block's worth of time from a steady clock. When the process stands still (stopped with Ctrl+Z or SIGSTOP, or held in a debugger) and then goes on, it takes the whole stop's worth of blocks at once. That floods the source and any capture file. After a stop it should simply carry on at its normal rate from where it is.

Today `run` sets `due` to `steady_clock::now()` once. It pulls a block, optionally appends it to `m_capture`, advances `due` by `m_period`, and sleeps with `m_thread.sleepUntil(due)`. Because `due` only ever moves forward by fixed steps, a stop of the process leaves it far behind the clock. Each `sleepUntil` then returns at once until the schedule catches up, and the result is a burst of pulls and capture writes. The driver thread that swaps halves on a steady clock has the same shape and needs the same fix, and the header comment describing the pacing must say what happens after a stop.

I won't patch the catch-up by hand here. Instead I'll reuse `RealTimePace`, which the sink stream already uses to pace its writes. With nothing allowed ahead, it gives the due time for each block. I tell it what was written, and when, through `wrote`, so a late block resets the schedule from where it stands instead of owing back blocks. `open` now only has to keep the sample rate, not a precomputed period. The loop becomes wait-then-pull. The first block should still come right away, since nothing is owed yet, but that is worth confirming, along with the meaning of `wrote`'s boolean argument. A test should pause the thread or step the clock and check that the number of blocks pulled, and the capture's length, follow running time without a burst, while normal pacing stays one block per frames / sampleRate.